Memory files are written atomically through a temporary file beside them. If a process is killed in the middle of such a write, that temporary file stays in the memory store's folder indefinitely, because nothing cleans it up. Stores should clear these leftovers, but only once per folder per process, so that repeated reads and writes do not rescan the folder each time.

At present, read_memory_file and write_memory_file go straight to the read or to write_file_atomic_making_folder. Nothing removes stale temporary files that a killed writer left next to a memory file. The workflow store and session setup are moving to a per-process, identity-keyed sweep, sweep_stale_temp_files_once. Memory stores should use the same thing instead of calling sweep_stale_temp_files directly on every access, since memory files are read and written often. I add a small helper that sweeps path.parent_path() at SweepDepth::Folder. A folder sweep is enough because temporaries sit beside the file, not below it. I call it at the top of both the read and the write.

There are a few edge cases. A bare filename has no parent path, so the helper skips it rather than sweeping the working directory. A parent that does not exist yet is not remembered by the once-helper, so it gets swept at the next call after the folder is made. A test should pin down that a stale temporary beside a memory file is gone after the first read or write, and that a temporary left after that first sweep survives.